Taking a fetched SQL row out of an answer is written inline in the query request path, and taking a scan step's answer is private to the scan code. Neither can be tested or reused alone. Both should be shared routines with documented results.

Today `QueryRequest`, after a successful `KSVProcessReq` with a row asked for, does the work itself. It checks that `KSV_HDR_ENTRY_LENGTH` does not reach past `KSVAnswerPayloadLength` and returns `NV3_ERR_XNT_SHORT_PAYLOAD` if it does, leaving the row untouched. Otherwise it clears the row's buffer, appends the result bytes and sets `rowNumber` from the answer value. The scan code has the same kind of logic in a static `TakeStep`. I am moving the row logic into a public `KSVTakeSqlRow` next to the scan one, which I expose as `KSVTakeScanStep`. `QueryRequest` then just calls it, and the answer bytes can be tested against hand-built request blocks.

The row number now comes straight from `KSVReqGet32` on the answer value rather than from the cast local. It should be the same bits. `*value` is still set only when the result is 0. Since the scan routine becomes public, it also returns `NV3_ERR_GEN_BAD_ARGUMENT` for a negative size, or for a null buffer with a nonzero size. Tests should pin down that a short payload leaves the row's buffer and number unchanged, that a full row replaces both, and the new argument errors.